The point-of-sale cart accepts lines whose amount, or a bill whose total, is larger than a money field can carry. A rate and a quantity can each be valid and still multiply past that limit. Adding a product, typing a rate or quantity, or stepping a quantity should be refused with a clear message, and the cart should stay unchanged. Quantities with a third decimal should also display truthfully, not rounded to two places.

Right now addToCart builds the next lines with withOneMore and hands them straight to setCart. The card's rate and quantity edits call replaceLine with whatever parses, so nothing checks a line's gross or the running total against NumberFields::kLargestAmount. fmtQty prints two decimals, so 2.345 shows as 2.34, which is a quantity the line does not hold. I want one static check, cartRefusal, that walks the lines, converts each gross to Money, and returns a line message or a bill message. Converting with Money::fromRupees can throw AmountRangeError for huge values, so I treat that as a line refusal. addToCart returns that refusal instead of setting the cart. lineRefusal applies the same check to the whole cart with one line replaced, so the card can refuse a rate, a quantity or a step before it calls replaceLine.

Callers have to surface the text. The screen shows a snackbar, and the unit-picker lambda needs a guarded pointer to the screen. Loading a stored voucher should refuse too, rather than load half of it. fmtQty shows three decimals only when the third digit is not zero. Tests should pin down the boundary: a total exactly at the limit passes, anything above it fails. They should also cover that a negative gross counts by its absolute value, and that 2.5 formats as "2.50" while 2.345 formats as "2.345".